When a HEX file has data after its first end record, "Program ke MCU" starts the download as soon as it meets that end record. The start therefore sees only part of the image. Later rows get loaded after the chip work has already begun. The download should start once, with the whole image in hand, so every row gets checked and programmed and the chip is erased only once.

Today loadHexImage walks the records and, at the first end record that comes after at least one loaded row, calls downloadStart at once. A started flag stops later end records from starting again. Records after that point are still turned into rows, but the start already ran with only the earlier ones, so whatever the start does (probably a fit check and page writes) misses them. A false return also cuts loading short. I want to keep "one start per download" but move the start after the loop. Inside the loop I only record whether an end record followed loaded rows. After the loop I call downloadStart once and return Stopped if it fails. Calling the start at the last end record instead would still miss data records after it, so calling it after the loop is the right place. Files with no end after data still start nothing, and a file that is only end records still gives NoData.

The header comment needs to describe this. The test for records after the end record now expects the start at row count 3. The no-answer test expects Stopped with the start seen at 2 rows, and it no longer checks the table. A UI test may need to wait for chip work to finish.